The disc ring's point generation computes each vertex with separate std::cos and std::sin calls. It should get its sine and cosine from the project's combined sine-and-cosine routine, so the vertex coordinates come from the same numeric path the rest of the code is meant to use.

For each of the n sides, DiscRing::For steps a float degree counter by 360/n. It converts the counter to radians with DegreesToRadians and then calls std::cos and std::sin separately. Each result is scaled by kDiscRadius (0.5) and narrowed to float. The tests being added pin down how the combined routine behaves. A zero keeps its sign in the sine and gives a cosine of exactly 1. Arguments as large as 2^70 are reduced before the processor step, which the test comment ties to FSINCOS. So the ring should take its values from that routine, not from libm, and the points stay consistent with it.

I call SineAndCosine once per vertex, writing into local doubles through out-pointers. Then I scale and narrow them exactly as before. Including SineAndCosine.h replaces <cmath>, which only std::cos and std::sin needed. The degree stepping, radius and m_sides assignment are unchanged. The arguments here run only from 0 up to just under 360 degrees, so range reduction never matters. A useful check is that the k = 0 point is (0.5, 0) and that every point lies at radius 0.5.